When the copy loop lists each entry it copies, a GBK console can be handed a path it cannot show whole. The path may hold characters GBK lacks, or it may run past the byte length GBK paths used to be limited to. The line should then say plainly that the path cannot be shown, while the entry is still copied.

Right now the loop prints every entry with "readed entry=%s Attr = %x". It converts the name through unicode_for_console into a fixed buffer, and that function cuts text that does not fit after the last whole character. On a GBK console, a name with characters GBK has no code for, such as Hangul or an emoji, cannot come out right. A long Chinese path also goes past the old 255-byte GBK measure. The user then sees a garbled or truncated path with no sign that anything was lost.

I'll guard the print with console_can_show_path. On a UTF-8 console it always returns true. On GBK it returns false for any unit of 0x80 or above without a GBK code, and for a part after "c:\" that takes more than CONSOLE_GBK_PATH_BYTES. When it fails, I print a message naming the limit and keep the attribute. The folder-or-file branch after the print stays as it is, so every entry is still copied. The console tests should cover 127 Chinese characters plus one ASCII letter passing, 128 Chinese characters failing, 255 ASCII bytes passing, Hangul and emoji failing on GBK, and all of them passing on UTF-8.